Movies that ask for low quality still render with smoothed, anti-aliased edges, so our frames don't match what the player shows. Low quality should give hard edges, where each pixel is fully in or out. The render tool should let users ask for it with `--quality low|medium|high`.

Today the Rasterizer always samples kSubRows sub-rows per pixel row and adds fractional horizontal spans. emitRow then divides the accumulated coverage by kOne * kSubRows, which always yields partial coverage along edges. To get hard edges I don't want a second rasterizer. I'd rather keep one switch on the existing one. With anti-aliasing off, fill samples a single sub-row at the pixel's vertical centre, and each crossing is snapped to the pixel boundary just before the first pixel centre at or after it. A span then covers exactly the pixels whose centres it contains, and every pixel is fully in or fully out.

This means subRows_ becomes a member that fill sets, and kFull in emitRow is computed from it rather than from the constant. The snapping has to floor correctly for negative fixed-point x. The flag also has to be threaded through Renderer::render, Stage::render and swfrender's new --quality option, defaulting to on. Tests should check that a low-quality shape has only 0 or full coverage, that an edge lying exactly on a pixel centre includes that pixel, and that high quality is unchanged.